The encoder now streams the game's sound to the headset app as its own UDP datagrams, but our headset test client ignores them. Its only audio signal is the figure in the statistics line, so a test cannot tell whether real sound arrived, whether the packets are well-formed, or whether they carry the right content. The client should recognise each audio datagram, print one line for it, and flag malformed ones. At the end it should report how many arrived and the pitch of the sound. That lets an end-to-end test play a known tone and check it comes out intact.

Today the client's receive loop switches on the datagram's magic word. It handles eye-frustum ("vtan") packets, statistics packets, whose printed line already carries an audio=%.1f field from the encoder's own counts, and video chunks. Video chunks are reassembled and decoded. Nothing matches the "AUDI" magic, 0x49445541, so the game-audio packets the encoder now sends through the link's peer endpoint produce no output. The final summary line says nothing about them either.

The packet layout I am parsing is a 20-byte header followed by interleaved little-endian 16-bit samples. After the magic come the sequence at offset 4, the sample rate at 8, the channel count at 12 and the frame count at 16. I accept only one or two channels and exactly 480 frames, and the datagram length must equal 20 + channels × frames × 2. Anything else prints a "bad audio" line with seq, bytes, channels and frames, and is skipped. That way a framing mistake on the encoder side shows up in the output and is not quietly misread. The minimum-length check of 20 bytes guards the header reads, and the exact-size check guards the sample reads. A good packet prints seq, size, rate, channels, frames and its first eight samples. Eight is always within bounds given 480 frames.

For content, I want one number a test can compare: the frequency of a tone on the first channel. Counting rising zero crossings is much simpler than an FFT and is plenty for a pure sine. I interpolate each crossing linearly between the negative previous sample and the non-negative current one. The frequency is (crossings − 1) × rate divided by the span from the first crossing to the last. The divisor s − previous is always positive there, so it never divides by zero.

Lost or reordered packets would splice unrelated waveform together and skew a count taken over the whole stream. So a new run starts whenever the sequence is not the previous one plus one, or the rate changes. Starting a run resets the sample index, the crossing count and the "have previous sample" state. When a run ends, it replaces the best result only if it spans more samples than the best so far. The reported figure comes from the longest clean stretch. A run with fewer than two crossings contributes nothing, so silence or no audio at all reports 0. Duplicated packets also break a run. Because sequence + 1 is unsigned, wrap-around at the top of the range still counts as consecutive. The final run only counts if it is closed when the frequency is asked for, so that query closes the open run first.

The audio summary goes on its own line ahead of the existing summary. That leaves the existing summary's format as it is, so any test already parsing it keeps working. The header comment needs to mention the new line type and what the frequency means. On the encoder side, the game-audio streamer, the device name handed to the bridge, and a private PulseAudio server with a null sink for tests are coming together. The statistics callback for audio packets sent is being wired to the streamer as well.

A test should bring up that PulseAudio server, point the encoder at it, and play a known sine into the null sink. It should then check that the audio summary reports a nonzero packet count and a frequency close to the played tone, and that no "bad audio" lines appear. If pulseaudio is missing, the test should probably skip using the server's stated problem, not fail.